The transfer command lines (WriteConfig, ReadConfig, InitConfig, WriteCard, ReadCard) are spelled out as string literals in more than one file, so they can drift apart. Each should be defined once, beside the other serial protocol lines, and every user should share that definition.

Today the kConfigTexts and kCardTexts tables spell out "WriteConfig\r\n", "ReadConfig\r\n", "InitConfig\r\n", "WriteCard\r\n" and "ReadCard\r\n" as literals. The compare code keeps its own kReadConfig copy. A typo or a changed terminator in one place would break a transfer without any compiler error. The frame header already holds the PC's command lines, such as kGetInfo. So I'm adding the transfer lines there as constants in the ketrel::frame namespace. The author lines and the unit's replies (OK, Ready, Complete, Error) go there too, which gives every caller one place to look.

In this file I include frame.h and point both TransferTexts tables at frame::kWriteConfig and the others. The card table keeps nullptr for the missing init command. The new constants are const char*, like the old literals, so the struct fields need no change. The compare code should drop its local copy and use frame::kReadConfig. A test should check that each table entry still equals the exact old text, including "\r\n".